Pressing a link or button inside a draggable window and then moving the mouse drags the whole window. In the About box, for example, a press on the site link moves the box. A drag should start only from a press on the draggable area itself, not from a press on an interactive child.

Today TWindowDrag::eventFilter starts a drag on any MouseButtonPress that is not the right button. It sets m_anchor and m_dragging no matter where the press began. When a child widget such as a link label ignores the press, Qt propagates it up to the watched parent, and the filter sees it there too. So a press on the link starts a window move. I want to accept only presses that land on the watched object itself. The press's global position maps into m_window, and childAt finds the deepest widget there, with the window itself taken in its place when childAt hits no child. The drag starts only when that widget is `watched`. Checking for particular child types would be fragile, and a hit test covers links, buttons and anything added later.

The right-button exclusion stays. I am not changing the move and release handling. A test should press on the About box's Label5, move, and release. The box must stay put, and the left click must still open the site. Dragging from Label2 should keep moving the window.